The web benchmark's first-page figure is not comparable between the app and the bare WebKitGTK program. The bare program's number leaves out the time spent loading its libraries, and the app's number does not start from the moment it asks for the engine. Both should be timed from outside the process, when each one prints a marker line, so the two figures measure the same thing.

Right now `run` reads the child's captured stdout in 4096-byte chunks and appends them to `result.output`. It records nothing about when any part arrived. To time the probes from the parent I need each line paired with the moment it arrived. The time is counted from `start`, the steady clock reading the function already takes. So as each chunk comes in, I take one timestamp, split the chunk on '\n', and store each full line with that time in `RunResult::lines`. Every line completed inside the same chunk gets the chunk's time, which is as precise as a blocking read can be. Because the children flush after each marker, the lines should mostly arrive on their own.

A partial line stays in `line` across reads. A trailing piece with no newline is dropped from `lines` but stays in `output`, so callers that parse the JSON need it to end with a newline. Probably it does, since it is printed as one line. `lineTime` returns the time of the first line that begins with the given prefix, or -1 if none does. A test should check that lines split across reads come out whole, and that a missing prefix gives a negative result.